Projecting a point onto an arc always uses the general numeric search, even when the arc is a plain circle. For circles the nearest point has an exact geometric answer, so relying on sampling and refinement is needlessly approximate and slower than it has to be. Circular arcs should project in closed form. That includes tilted ones, partial sweeps in either direction, and full circles, with the point inside or outside the sweep and in or out of the arc's plane. True ellipses and any case the closed form cannot handle reliably should behave exactly as they do now.

Today `arcProject` samples the arc at `2 * panelCount(arc)` parameters, keeps the sample with the smallest `distanceSquaredAt`, and then refines from there. That is fine for ellipses. For a circle, though, the foot is simply the point at the query's own polar angle in the arc's plane. If that angle falls outside the sweep, the answer is whichever endpoint is nearer. I want to try that first and fall back to the search only when it does not apply.

The closed form needs the point in the arc's local frame. I get it by multiplying the offset from `arc.centre` by the transpose of `arc.rotation`. That is only valid if the rotation is orthonormal, so I check every column dot product against the identity before trusting it. I also require `primary` and `secondary` to match within a relative 1e-12 and the radius to be non-negative; otherwise I return false and the sampling path runs unchanged. I drop the local z, since distance out of the plane does not change which angle is closest. To test sweep membership I measure the angle from `arc.start` in the direction of `effectiveSweep`'s sign, then wrap it with fmod after adding a few multiples of `kTwoPi` so it stays non-negative. A point exactly on the normal axis through the centre has no defined angle. Every point on the circle is equidistant there, so I just take `arc.start`. I compute the foot with `arcPointAt` and the distance directly from it, so the two always agree.

The test should compare a circle against a copy whose secondary is 80·(1+1e-10), which forces the general search. It should cover identity, in-plane rotated and tipped rotations, positive, negative and over-half sweeps plus a full circle, and points scattered in and off the plane. The distances should match within 1e-6, and each returned distance should equal the distance to its own foot.